When the stop flag is raised, every call into the VM fails at once, including calls the host makes after stopping. Shutdown code such as a goodbye handler therefore never runs. The host needs a way, off by default, to let its own outermost call still start under a raised flag. Inside that call, loops and script calls must still stop, so the goodbye runs but cannot hang.

Right now StartCall returns RaiseStopped() as soon as StopRaised() reads true. That refuses every closure entry, whether the host is starting a fresh call with nothing on the stack or the call comes from inside a running script. Letting calls in only makes sense at the outermost level. I can tell that level apart by _callsstacksize being zero. So I'm adding StopLetsIn(), which checks a shared-state boolean together with that depth, and StartCall skips the refusal only when StopLetsIn() holds. Checking the depth matters here. Once the first frame is pushed, nested script calls, including a native's callback into scripts such as apply or sort comparators, see a nonzero depth and stop as they do now. Loop jumps check only StopRaised, so they still stop.

The shared state needs the boolean and a setter, sq_setstopletsin, declared in the header. The wrapper class should carry the setting across Open and Close the same way it keeps the flag. Tests should cover several things: a straight-line script runs fully, a loop inside it stops with "script stopped", a nested script call is refused, a callback from apply is refused, and a try/catch cannot catch the stop.